The `platform` area has become a catch-all. Picture slicing and Qt widgets such as the piece boxes sit beside true OS glue like scale modes and random sources. The code should be split by purpose, with picture handling and widgets in their own places, so each part is easier to find and to change.

The board surface currently takes a `platform::PictureClip` and an array of `platform::PieceBox` pointers, and it includes both from the platform folder. Neither one is an OS adapter. `PictureClip` cuts a picture into cells, and `PieceBox` is a widget. Because they live in the same place as `platform::ScaleMode`, that namespace no longer says what a thing does. I'm moving them into a `picture` namespace and a `widgets` namespace. I'm not adding aliases that keep the old names alive, because a half-done move keeps the confusion going.

For this header, that means new include paths and new types in the constructor and in the `boxes_` and `clipper_` members. `ScaleMode` and `windowMode_` stay in `platform`. The constructor definition has to match, and so do Form1's `Pic` and `Pict` members and its accessors, plus the tests that cast to `PieceBox` or look up `ImageView`. The tests should still build and still check the piece boxes' geometry and the solved start-up board.